When the database stops accepting writes, a counter key throws away everything it wrote: calls, finishes, passes, routed and transferred tickets all go unrecorded, and the new tickets carry on without any row. After the database comes back, rData is missing events and holds gaps. If the program stops during the outage, a restart cannot rebuild the queues. Key events should survive an outage in order and be written once the database takes writes again, or be recovered at the next start, so that each ticket appears exactly once and none is called twice.

Today processOuKey opens a DbWork for any key that WritesTheDatabase says will write: Next, Pass, Voice with a number, and the transfer keys. Inside that transaction the key handlers call AddTicket, TicketSetAnnounced, TicketSetFinish, TicketSetWaiting and SetDisplayLastInfo directly on e.db. The handlers thread a NewRows vector through NextKey, VoiceKey, TransferKey, RouteTicket and TransferTicket so that new row IDs can be collected. If the commit fails, the key logs that its updates are not stored, and ForgetTicketRows resets the new tickets to ID 0. The tickets keep moving in memory, but their history is gone. LastInfo also writes "0" for a ticket whose row failed. So an outage is survivable only in the sense that the hall keeps running. The record itself is lost.

The fix is to stop writing directly and send every ticket event through the database's pending work. An event the database cannot store then waits, journalled, and is written in order with the next write that succeeds. I am putting a small layer between counterkeys and the database for this. It has one call per event kind (add, announced, finish, waiting, counter LastInfo) and a batch object that replaces the DbWork around a key. A key stays one durable write, either stored in one transaction behind anything already waiting or journalled, and that happens before the caller sees the result. Keeping the DbWork and retrying the commit on failure would still lose everything if the program stopped. Patching ForgetTicketRows cannot bring lost events back.

A row that waits has no real ID yet, so RecordAddTicket hands back a placeholder below 0. When the batch ends, the IDs that were written are handed back to every ticket in the hall tables that carries a placeholder. The existing guards are `t.TicketDBID != 0` in FinishTicket, VoiceKey, CallNext and PassKey. A negative placeholder passes those guards, so finishes, announces and waits on a ticket whose row is still pending are recorded against the placeholder rather than skipped. That is what I want. LastInfo no longer needs its own TicketDBID == 0 check. It passes 0 when r < 1 and otherwise the ticket's ID, placeholder or real. The comment on FinishTicket about a failed AddTicket probably needs a look, since a row now waits rather than fails. GetUserDbId in TransferTicket still reads e.db directly. During an outage that read may fail, which probably needs checking too.

Batches nest and only the outermost one writes. Each Record call opens its own batch, and processOuKey's batch wraps them all. The batch's destructor ends it if Commit was never reached, so an exception thrown inside HandleKey does not leave the pending work open. WritesTheDatabase, NewRows, Recorded and the optional DbWork all go away. The includes for dbwork, lastinfo, ticketprocs and optional go too.

RouteTicket and TransferTicket lose their newRows parameter. Their declarations in the header and any callers elsewhere, likely ticket issue and existing tests, have to follow. Every place that resolves placeholders has to reach every ring and every current ticket of services and objects. Otherwise a ticket would keep a negative ID after its row exists.

The test should stop the database in the middle of traffic. On PostgreSQL that means refusing connections and ending the session; on SQLite it means failing the commits that write rData. While the database is down, the test prints tickets and then calls, passes, routes and transfers them. After the database is started again and one more write goes through, each ticket must appear in the tables exactly once. A second case drops the engine during the outage and starts it again. The journal must be written, the queues must come back, and no ticket may be called twice.